When a PDF is reached through several prefixes, for example after a rename that keeps the old key, the routing table in the preferences window lists each prefix on its own row. Nothing shows that they open the same file. The table should show, beside each prefix, the other prefixes that open the same PDF, so users understand why old links still work.

Today RoutingTableModel::reload builds one row per stored key. Each row holds the prefix, the bookmark data, a display path and the resolved file path, and the model reports two columns, Prefix and PDF. Nothing links rows that resolve to the same file. I plan a third column, "Also opened by". After all rows are loaded, each row with a non-empty filePath collects the prefixes of the other rows that have the same filePath. The list is sorted and joined with ", ". Rows whose file reference cannot be resolved have an empty filePath, so they get no aliases and are not grouped with each other. The tooltip for the new column explains what the list means.

The comparison is pairwise across all rows. That should be acceptable at the size a routing table probably reaches.

The window test routes old/, new/ and x/ to one PDF and other/ to a different one. It reads the filtered model and checks that old/ shows "new/, x/" and new/ shows "old/, x/". That pins both the exclusion of the row's own prefix and the sorting. It also checks that other/ shows an empty string.